The channel-content size in register 11 is written with raw bit positions (12, 18) repeated in several formatters: depthwise, transposed depthwise, standard conv, buffer-temp, dense. All of them should use one shared field definition, so the layout is stated once and cannot drift between layer types.

Today the transposed depthwise formatter writes the channel-content size with set_bits(&r[11], 12, 18, ...). The value comes from dwc_ch_cont_100b_size, using the kernel size, the filter count and kTransposedWeightsBits. The same offset and width appear as literals in the regular depthwise, standard conv, TNP-B and dense1d paths. If one copy changes, the layer types silently disagree about the register layout. The neighbouring writes already go through named fields such as CNP8_CPK_CHCONT_SIZE with set_field. So the natural fix is to name this field once as kChannelContentField, probably in the shared register header, and call set_field everywhere.

I switch every site together so the literal 12/18 pair is gone entirely. Whether set_field range-checks the value the way set_bits does, or differently, still needs a look. A large dwc_ch_cont_100b_size result may then behave differently. A test should pin r[11] bits 12..29 for a transposed depthwise layer and confirm they are identical to before.